Motion in the game window is choppy: the picture only changes when the game ticks, 20 times a second, so the scrolling background and the runner visibly step even on a fast display. Motion should glide smoothly at the display's refresh rate, while nothing is redrawn once everything is at rest. Other problems come up alongside this. Keys or pad buttons held when the window loses focus stay held, so she runs on into the next obstacle. Gamepads should always be supported. Windowed play should scale like fullscreen. I also want an optional per-frame log so smoothness can be measured.

Today Redraw draws only when needDraw_ is set or the scene differs from the last one drawn (SameDrawing against drawn_). The scene moves only in timGameTimer, so the screen updates once per tick and motion moves in 50 ms steps. Frame pacing is not the cause. There is simply nothing new to draw between ticks. To fill those frames I need two pictures to interpolate between: the draw list from the previous tick and the one from the current tick. I will keep them in a pair that advances on every tick. Each frame will then be a blend with a fraction equal to the time since the tick divided by TickSeconds (0.05), clamped to [0, 1]. The renderer gains a Draw overload that takes the blended list plus the logical and screen sizes.

That time should be measured from the tick's deadline, not from the moment the tick actually ran. I read tick_.schedule.next() before advancing and store it in listsTime_. If a tick runs a few milliseconds late, the blend still follows the ideal timeline instead of holding a pose and then jumping. Changes that happen outside a tick are different: a key starting a run, a resize, the open timer. Gliding into those would be wrong, so after every handler and after the open timer I rebuild the list. If it differs from the current one, I reset both sides to it and mark a redraw. Snapping there is the intended behaviour.

Pacing needs care. When nothing moves, nothing should be drawn, and the event wait must still block forever when no timer is due. While something moves, the wait timeout also has to include the next frame's due time. Frames come one refresh interval apart, taken from the window's refresh rate. With vsync the present already waits, so the timer runs at half an interval only to stop a non-waiting present from spinning. If nextFrame_ drifts more than an interval from now, it resyncs. A frame should also never be started so close before a tick that drawing it delays the tick. I track drawing time (excluding the present) as a slowly decaying maximum, with a factor of 0.98. If the frame would land within that time plus 1 ms of the tick, it waits for the tick instead.

Focus loss is a separate hole. A key released while another window has focus never reaches us. On SDL_WINDOWEVENT_FOCUS_LOST I release everything from the keyboard source, ask the pads to let go of all their holds, and feed each release back through the game. Input now carries a source: the keyboard, or a pad's slot. That way a keyboard tap on Right does not cancel a D-pad hold of Right, so the calls become SourceKeyDown and SourceKeyUp. Gamepads become unconditional, and their include and member lose the __has_include guard. The pad release on focus loss still sits behind SKELVAR_HAS_GAMEPADS, which this file no longer defines, so that guard needs a look.

FollowWindowSize now treats windowed and fullscreen mode alike. It takes the pixel size, fits the designed window with FitToScreen, and stretches the result back. That always gives a non-identity mapping, which suits the single Draw path with explicit sizes. ScreenSize probably reports the client's pixels when windowed, but I should check that. The optional frame log writes one line per presented frame: time in milliseconds, ticks run, and the background's left edge on screen, or a dash if it was not drawn. Each line is flushed so the log can be read live.

Tests should pin down several things. Blending at fractions 0 and 1 should reproduce the previous and current lists exactly. A handler-caused change should snap rather than glide. The pads should each report their own source from FirstControllerSource onward and reuse a freed slot. Losing focus should release every held pad code. A keyboard press and release of a code a pad holds should leave that code held.